The `server` namespace is a grab-bag today. Handler result types, the saved-as note, `save_pdf`, the undo-marker helpers and `PendingSave` all sit in `server`, both in pagemillcore and in pagemill. That makes it hard to tell what belongs to the request loop and what is plain stamping, undo or shared machinery.

We want these pieces grouped by what they do: answers and handler results, stamping, undo, and the types shared between them. The server should then keep only serving.

The fault-injection test for failed saves and undos has to follow the new layout. It must keep checking the same outcomes: done, saved-as-old, or failed.

This test drives saves and undos while a fault is armed. It classifies each result with `answer_of`. That function takes a `pagemillcore::server::HandlerResult`, returns `kDone` when the result is ok, and otherwise checks the protocol error's notes for `server::kSavedAsNote`. The scenarios call `server::save_pdf`, `server::read_marker_note` and `server::cut_at_undo_marker`, and they pull `server::PendingSave::Pdf` or `server::PendingSave::Image` out of a stamp's pending result. Every one of these names sits under `server`. That is exactly the tangle the reorganisation is meant to undo, so this file has to be moved over to the new homes.

The mapping follows the split I am making elsewhere. `HandlerResult` goes to `pagemillcore::answers`. `save_pdf` and `kSavedAsNote` go to `stamp`. `read_marker_note` and `cut_at_undo_marker` go to `undo`. `PendingSave` goes to `common`. The sibling test files and the server loop take the same mapping. In the loop, `error::to_protocol`, `HandlerFailure` and `Refusal` move to `pagemillcore::answers`, and `HandlerResult`, `PendingSave` and `target_occupant` are qualified with `common::`.

I could add using-declarations or `server::` aliases that re-export the moved names, so the tests keep compiling untouched. I would rather not. The point is to make ownership visible, and aliases would keep the old grab-bag alive as a second spelling. So I qualify each call site with its real namespace.

`server::testing::stamp`, `stamp_spec` and `marker_text` stay as test helpers under `server::testing`. They build requests the way the server receives them. I don't move them here, but that is a judgement call worth a second look.

`magick::save_image` keeps its namespace; only its argument type changes to `common::PendingSave::Image`. The new type name is no longer than the old one, yet the formatting of that call shifts.

This is a pure rename, so the behaviour must not change. `answer_of` keeps the same three-way split. The saved-as note still has to be found by exact string match on `stamp::kSavedAsNote`, and that only works if the constant's text is unchanged by the move. I should confirm that in the stamp code.

The by-copy save still replaces the document's file box with a read-only file before calling `stamp::save_pdf`. The by-copy undo still opens the file read-only before reading the marker note.

The existing scenarios are the test. Every armed fault should yield the same `Answer` as before. The build also has to compile with no `server::` references left for the moved symbols. Any remaining reference would mean either a missed call site or an alias that should not exist.